The client-side gRPC wrapper for talking to the service, ServiceClient and callError, lives under the service's own server package. That makes client code such as this GUI/client header depend on the server side for no good reason. The client should get its service-client code from a place of its own. Behaviour should not change.

This header includes the service client header from the grpcserver directory. It declares startAPIProxy, which takes a shared pointer to grpcserver::ServiceClient. Its definition reports stream failures through grpcserver::callError. The client wrapper does not belong with the server implementation, which keeps things like Workers and the mesh node record. Moving the client into its own grpcclient namespace and directory makes the split clear. It is part of a wider reshuffle that also moves shared types such as ProxyServer, EngineConfig, MeshNode and the request types into model, and PreferenceStore into preferences.

Here I only switch the include and the parameter type of startAPIProxy to grpcclient::ServiceClient. I don't add a forwarding alias in the old namespace, because that would hide the leftover dependency. Every user has to move together: the definition and its callError calls, the controller and core option structs, the VPNManager alias, and the tests that create a client. The build is the main check. The existing connect-flow tests should still pass, including the one where a client pointed at a closed port goes straight to off.